Today the headless report tool can only value a simulation against the built-in index file, and it only writes plain text. Users want to simulate against their own CSV price data, see statistics against a random-timing baseline with a reproducible seed, and get results as CSV or JSON for further processing.

The options struct holds what the report run needs: the command, dates, planets, orbs, line-end and box choices. It has no way to name an outside price file, pick a column, ask for statistics, or choose an output form, so the parser and the run have nowhere to put these. I add an optional price file name (empty means the index file is used), a column name that defaults to "Close", a stats switch with a trial count defaulting to 1000, and a seed defaulting to 1. I also add a small three-way format enum instead of two separate booleans, so that CSV and JSON cannot both be chosen. The seed is a fixed-width unsigned 64-bit value, so I need <cstdint>.

The parser has to check these values. Trials must be between 1 and 1000000, and the seed may have at most 19 digits so it fits. The parser probably also has to refuse price and stats options outside Simulate, which is why it tracks whether each was given. The run loads the price file first and stops with one message if it is bad. Tests should cover the default values, every bound, rejection of unknown format names, and a seeded run producing the same statistics each time.